The Settings screen cannot be used from the keyboard or pad: it takes no key, so a player without a stylus can change no volume, orientation, view size or binding, and cannot even reach Close except by Escape. Settings should answer the movement, Tab, use and Return keys like other screens: one row lit at a time, Up, Down and Tab moving it, Left and Right changing the row, and the use key pressing or stepping it. Play also has no key to open the pack, the map or rest, so those should be bindable here and restored by Default keys.

Today the screen has no OnKey of its own, so every key falls through to SState::OnKey. Every control is pointer-driven: the volume cells, the orientation buttons, the view size arrows and each key row's previous and next buttons. Bindings live in nine rows that GetKey and SetKey map straight onto keyTable(), the table for the edited orientation. The nine rows cover movement, use and so on, but nothing in play opens the pack, the map or rest. I'll add three more rows that bind into the shared settings.playKeys, probably for those actions. That grows the row tables to twelve. GetKey and SetKey send rows from kBindingRows up into playKeys, and lower rows still go to keyTable(). SetDefaultKeys resets the first kBindingRows from DefaultBindings and the play keys from SSettings::kDefaultPlayKeys.

For the keys I want one focus ring that lights a whole logical row rather than a single widget, because stepping through all eleven volume cells one at a time would be unusable. The header gets a RingRow enum. It has fixed ids for sound, music, orientation, view size, Default keys and Close, and key rows start at kFirstKeyRow. collectRingRows builds the ordered list after each Build, offering a row only if its control is active, because layouts for some modes or devices leave things out. Down should follow the screen. On tall layouts Default keys sits beside the keys' label, above the first key row, so I order it by comparing m_defaultKeys.m_y with the first value's y. A rebuild, such as after an orientation change, must not throw the ring back to the top. So I remember the lit row id, find it again, and fall back to index 0 if it has gone. Enter clears the ring so each visit starts fresh. Build probably clears the control list, so the focus control is attached in Init and added again with AddCtrl each time.

showRing frames the label together with the row's last control: the label through the last volume cell, and the name through the next arrow. When a label is not active, the first control stands in. Forward and PreviousFocus move up, Back and NextFocus move down, and both wrap. Turn and strafe keys step the row. For view size, the left arrow means smaller, so the step is negated and bounds-checked against 0 and SSettings::kSmallestViewSize. Volumes and orientation are checked against their own ranges so nothing steps past an end. Use and Attack cycle the orientation mod 3, press Default keys, or route Close through OnCommand(kClose). On volume and view-size rows they do nothing. When a child window is open, keys go to the base class untouched.

Using a key row should step to the next choice and, from the last, go round to the first. StepKey currently ignores an out-of-range step. Rather than add a second entry point, I'll clamp the index into the choice range. Stepping by minus the choice count then lands on the first choice, and an arrow press at an end re-applies the end value instead of doing nothing. That is harmless, though it still clicks and saves.

After a handled key that stays, I call showRing and Draw so the frame tracks any rebuild that moved widgets. The header comment needs updating to describe the ring and to say key steps are written at once. The nine-entry defaults span stays as is and only covers binding rows.

Tests should open Settings in a new game and pin down several things. Down walks the rows in screen order and wraps. The lit row survives an orientation change made from the keys. Left and Right change the volume and stop at the ends. Use on the last choice of a key row returns to the first. Default keys restores the play keys. Use on Close leaves the screen. A golden frame of the lit ring would also guard the drawing.